The button test shows a lost-report count as if it were exact. Yet a queue ahead of ours can drop reports without saying how many, so the count is sometimes only inferred, or only a lower bound. The tester should be told how far to trust that figure, and told that reports may have gone even when none were counted.

Today ButtonTest::lose takes just a number. It returns early when that number is zero, and otherwise adds it to lost_ and marks measurable contacts as ReportsLost. That is fine while every drop is counted. But a backend that only notices a queue overflowed has nothing to add, or only an estimate. A zero with "some may be gone" would be thrown away, and the contacts would keep lengths measured across a gap. So I give lose a certainty argument, defaulting to Exact so existing callers keep working. I return early only when the count is zero and the certainty is Exact, and fold the certainty into lostHow_ with lessCertain.

Once the certainty drops, it should stay down until reset, because lost_ is cumulative. So reset puts lostHow_ back to Exact next to the other per-run state. A test should pin four cases: a zero-count Possible loss still marks contacts unknown; an Estimated loss followed by an Exact one stays Estimated; an Exact zero still changes nothing; and reset clears the certainty.